If the user changes the system time zone or first weekday while the app keeps running in the tray, the app goes on using the old calendar. Days, weeks, streaks, today's view and the daily and weekly nudges stay wrong until a restart. They should follow the new setting at once.

The app environment holds a Calendar from startup in its services, and every model asks it for startOfDay and weeks. Nothing ever replaces it. The screens' day checks only compare startOfDay against a stored instant under that same fixed calendar, so a zone change never shows up. The nudge service and the notification service also keep their own copy. The nudge times are local times, so they stay planned in the old zone.

I want one entry point on the environment that takes the new calendar, does nothing when it is the same, pushes it into the notification and nudge services, and emits a signal so each screen model can recount. That is simpler than having every model poll Calendar::current() itself. The equality check needs an operator== on Calendar that compares the zone id and the first weekday. Without it, each wake from sleep would churn the nudges and rebuild every screen. The app wires a zone watcher to this entry point, and the sleep-resume handler calls it too. A test should check that setting the same calendar emits nothing, and that a different zone emits once and replans the nudges.